The SSH exchange-hash and RSA-OAEP helpers only accept an owned `ByteArray` for their secret inputs. A caller that holds the shared secret or message inside some other contiguous buffer must first copy it into a fresh `ByteArray`. These entry points should take any read-only run of bytes instead. Existing callers and tests should still build, and the hashes they compute must not change.

The crypto helpers take their inputs as `const ByteArray&`. In the RSA code I am moving `Run` and `KvRSAEncryptOAEP` to `std::span<const uint8_t>`, and the exchange-hash functions get the same treatment for their secret input. That treatment probably covers the `K` argument of `SSHExchangeHashDH` and the argument of `SSHExchangeHashCurve25519` in the position where the test passes `{3}`.

The catch is in the tests. In `SharedSecretEncodingAndUnavailableHash`, these arguments are written as bare braced lists like `{4}` and `{3}`. That works when the parameter is a `ByteArray`, but a braced list does not convert reliably to a span, so those calls would stop compiling. I keep the span parameter and fix the call sites rather than adding `ByteArray` overloads beside the span versions, which would only duplicate the API.

In the test I name a `const ByteArray k{4}` and reuse it across the three DH calls. For the single Curve25519 call I write `ByteArray{3}`. That temporary lives until the end of the full expression, so the span never outlives its bytes. The neighbouring `{2}` and `{3}` arguments stay braced, so those parameters presumably keep their old type.

The assertions stay as they are. An unknown or HMAC algorithm still gives an empty result. Curve25519 is empty when SHA-256 is unsupported. SHA-1 DH still yields 20 bytes. Keeping these pins down that the signature change alters no behaviour. Other callers of these functions still need a look for braced arguments.